Stopping the motor on Ctrl-C or a request to end the process works only on POSIX systems, and the guard's header depends on POSIX types. The tool should also build on Windows and stop the motor there on Ctrl-C, Ctrl-Break or closing the console.

Right now the guard's header holds two `struct sigaction` members for the previous SIGINT and SIGTERM handlers. It also holds a private static `handle` that writes a `volatile sig_atomic_t`. Both tie the header to POSIX, so no Windows implementation can sit behind it. I'll move the saved actions into the POSIX source as file-local statics; one guard lives at a time, so that costs nothing. The flag becomes `std::atomic<int>`. On Windows the console control handler runs on a separate thread, and `volatile` gives no cross-thread guarantee there. I should check that `std::atomic<int>` is lock-free on our targets so the POSIX signal handler can still use it. The handler turns into a public static `setRaised`, so each platform's handler can reach it. Only those handlers may call it, which the header comment will say.

To callers, `signalNumber` keeps reporting SIGINT or SIGTERM. On Windows, Ctrl-C should map to SIGINT, and Ctrl-Break and console close should map to SIGTERM, so the waiting loop's logic stays platform-neutral. The test helper `ChildProcess` also keeps a `pid_t` and pipe descriptors in its header. Those move behind a `Running` struct held by pointer, with a `started()` query added. The tests should check that the guard records SIGINT and SIGTERM sent to a running child and that the tool then stops the motor. They should also check that the constructor clears an earlier flag.